When the program is ending and has only a short, bounded time left, for example at shutdown or when a quit cannot wait on the usual asynchronous path, the running engines are not reliably stopped. This covers xray, mieru, naive and sing-box, plus an OpenConnect client. The system proxy settings and the saved DNS settings are not reliably restored either. Today the stop path is a coroutine that expects the event loop to keep turning, so the work can be cut off midway. We want a synchronous end that does the same cleanup within a time budget and reports whether everything finished in time.

Today `killing(name, clearsProxy)` is a coroutine. It walks `engineRuns()` for the name, marks each run as ending and drops its config file. It remembers the process whose pid matches the engine's record, notes whether any run was privileged, and kills the unprivileged children directly. If only the program's own children ran, it waits on the recorded process. Otherwise it falls through to a sudo killall. All of this is `co_await`-driven, so nothing of it can be used from code that must block and return before the process exits.

My plan is to pull the first half, the marking and direct killing, out of `killing` into a free helper, `beginEnding`. It returns a small `Ending` value holding the recorded process, `anyRun` and `privileged`, with `ownChildrenOnly()` for the "every process is our child" test. `killing` then calls it, so the async behaviour stays as it is. A new blocking `endEnginesNow(BlockingBatch&)` reuses the same helper for each of the four engines. It watches the recorded process in the batch, starts a sudo killall with `taskKillParams(name)` only when something privileged may be running, and resets the record to -1. I share the helper rather than copy the loop, so both paths agree on which runs are marked as ending and which get killed.

For the sudo launch I add `startUnderSudoNow`. It returns nullptr when the admin password is already known to be refused, so a shutdown does not hang on a prompt. It strips a leading "-S" because the existing argument lists carry sudo's own flag, and the batch's sudo start adds the options itself through `prepareSudo`. Edge cases I need to handle: an engine with no runs at all still gets the killall, which matches what `killing` does when `ownChildrenOnly()` is false. A recorded process that is already gone is just a null `QPointer` in the watch. Alongside this, the OpenConnect side needs its own `endNow`, the shared sudo start has to be split into a preparing step and a starting step, and a top-level `CmdDecision::endNow(budget)` has to list the network services, turn the proxy off, and put back the saved DNS.

A test should check several things. With only unprivileged children, no sudo process starts and the children are killed. With a privileged run, one sudo killall per engine starts, without a doubled "-S". After the call every engine record is -1. A refused password means no sudo start at all. And `killing` still behaves the same as before for both the own-children case and the privileged case.